Running flowdesigner today only works as a command-line tool. With no arguments it prints usage and exits with status 2, and a project file cannot be passed to open the designer. Users expect the program to behave like a designer: started bare it should show the designer window, and given a single project file such as foo.src it should open that project in the window. Headless use must keep working. If no display is available, the user should get a clear message instead of a Qt abort. Builds without the UI should say so in the help text.

Right now main builds a span over argv after the program name. When that span is empty it prints usage to stderr and returns 2. Otherwise it looks up the first argument among the kCommands entries. printUsage gives only the "COMMAND [ARGUMENTS]" and "--help" synopses, so the program has no path to a GUI. The designer window class exists in designer_ui, but this entry point never creates it. I want no arguments, or a single project file, to start the window, while every existing command keeps its current behaviour.

I'll guard all the Qt code with a FLOWDESIGNER_WINDOW define. A core-only build then still compiles and links without Qt, and in that build main falls through to the old usage-and-exit-2 path. The help text changes under the same define. The windowed build says the window opens when no command is given. The core-only build says it has no window and names OLVARO_CORE_ONLY, the option that produces it. The build files have to set FLOWDESIGNER_WINDOW and link the UI library and Qt Widgets when the UI is enabled. I still need to check that wiring.

To tell a project file apart from a command, I treat the lone argument as a project if it does not start with a dash and either ends in ".src" or names an existing file, checked with QFileInfo. The ".src" check comes first so that a path that does not exist yet still reaches openFile, and openFile can report the error itself. A bare command name like "compile" is not a file and does not end in ".src", so it still goes to the command table. I only take this path when there is exactly one argument. Anything longer stays with the commands, so commands given arguments never change meaning because a file happens to exist.

The display check matters for CI and ssh sessions. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, QApplication would abort. So I print a hint (set DISPLAY or use xvfb-run), print the usage, and return 2. Users who set QT_QPA_PLATFORM explicitly, for example to offscreen, skip this check. On platforms without these variables the check could be too strict; that is worth a look later. runWindow creates QApplication with argc and argv, then Tfrmmain. It calls openFile with a local-8-bit conversion when a project was given, shows the window and returns app.exec().

Tests should cover these cases. In a core-only build, no arguments still prints usage and exits 2. With the window enabled and no display variables, no arguments exits 2 with the display hint on stderr. A ".src" argument under QT_QPA_PLATFORM=offscreen takes the window path. Known command names and "--help" still dispatch exactly as before.